Now that every source line, once the names are known, runs through the source-names tracker and failed lines are re-read with names, its per-line costs matter. Deciding whether a word is a directive scans the whole directive table even for ordinary words. Looking up a name's meaning walks its bucket chain twice. Each value definition allocates a fresh buffer. Callers of name resolution also cannot tell whether any name was actually substituted, so they must compare the text themselves. I want these paths cheaper, with meanings unchanged, and resolution able to report whether it changed anything.

Right now `directiveOf` compares the word, case-folded, against every entry in `firstWords` before it can say no. Since every line now passes through the names tracker, nearly every call is a miss: a label, a mnemonic, an operand word. Every directive word in the table is at most 11 bytes and starts with one of `%`, `#`, `.`, or i, e, r, f, w, s in either case. So I can reject a word early when it is longer than that or its first byte is not in that set. The `memchr` over `sizeof starts - 1` bytes leaves out the terminating NUL, so a NUL first byte is never matched. The risk is that someone later adds a directive that breaks this rule and it silently stops being recognised. A test should walk `firstWords` and check that each word passes the filter.

`meaning` calls `lookup` to find the entry for this exact spelling, then calls `otherCaseVariants`. That function walks the same bucket chain again and counts entries other than the found one that have file definitions. I am folding this into one walk. An entry whose stored name equals the text byte for byte is the found one, and any other entry with `fileDefinitions > 0` counts as another case. Then `otherCaseVariants` has no callers, and I am removing it and its declaration. The single walk uses `memcmp` over `n` bytes. This relies on every entry chained through `nextVariant` from `bucketOf(text, n)` being the same spelling up to case, and so the same length. That is probably how the chain is built, but I still need to check `findEntry` and `lookup` to confirm it and to confirm `lookup` did an exact-case match. When `buckets` is null, `found` stays -1 and nothing counts, which matches the old early `return 0`. I also need to confirm that -1 is what the rest of `meaning` expects when nothing is found.

`defineValue` builds a local `JTextBuffer resolved` on every definition, which costs an allocation each time. I am switching it to a member `scratch` buffer that the header has to declare. `resolve` clears `out` first, so reuse leaves nothing behind. The result is read straight away by `readConstantExpression`, so nothing holds on to it. I need to make sure no other path uses `scratch` while `defineValue` holds it.

`resolve` gets an optional `changed` pointer, defaulting to null in the declaration, and `resolveInto` takes it through the recursion. `resolve` always passes its local `any`, so `resolveInto` can write `*changed` without a null check. It becomes true when a text name is expanded, or when a value name is written as digits with `withValues` set. A value name left as written when `withValues` is false does not count. The flag is only stored in `*changed` after the walk, whatever the return value, so on failure it reflects whatever happened before the stop. Callers should trust it only on success.

I am rejecting a few alternatives. A hash set for directives would be heavier than a one-byte screen on a table this small. Making `lookup` return the variant count would change a function that others probably call with different needs. Comparing input and output after `resolve` is exactly the copy and compare the flag avoids.

Tests should pin several things. Directive recognition must be unchanged for every table word in mixed case, and long words or non-matching first letters must be rejected. `meaning` must stay ambiguous when another case variant has a definition, and not when only this spelling does. Repeated value definitions must give the same kinds and values as before. For `changed`, it should be false for text with no names or with values left alone, and true after a text or value substitution.